The test instrument always registers the fixed channel I/O string "0-2" (no inputs, two outputs). That means tests cannot build an AU instance with other bus layouts to exercise channel-configuration and property handling. Tests need to choose the layout per instance, while existing call sites keep working unchanged.

Right now the TestInstrument constructor hard-codes "0-2" as the channel I/O string it hands to IPlugAU, so every test instance has the same layout. To cover layouts with inputs, or several supported configurations, I have to be able to build the fixture with a different string. Writing a second fixture class per layout would mostly copy the parameter and preset setup. It is simpler to pass the string in through the constructor. The header gives that parameter a default of "0-2", so existing tests that pass only the instance info keep compiling and behave as before. In the source file the parameter can't have a default, because that would repeat the header's default.

Since the string is passed on unchanged, IPlugAU's parser still needs a look for how it handles odd or empty strings. Tests should pin down that the default still gives the 0-in, 2-out layout. They should also check that a custom string such as one with inputs shows up in the reported supported channel info and bus counts. Alongside this I'm also making SetProperty reject a null data pointer with kAudioUnitErr_InvalidPropertyValue, and that deserves its own test.